The database-file settings dialog always reports "保存成功！" and closes, even when the settings file cannot take the values. It should warn with the reason, keep the dialog open with what was typed, and never leave the file path and password half saved.

Right now `FileSettingsWindow::save()` makes two separate `m_config.write` calls: one for the file path and one for the `TextCipher`-encoded password. It ignores both results, then shows the success prompt and calls `accept()`. If the file is read-only, or the value cannot be stored, the user is told it worked and the dialog closes. The other settings windows are being changed the same way, showing "保存失败！" plus the config's `errorString()`.

I check the password with `m_config.accepts` before anything is written. Then I write both entries in one `writeEntries` call for the same section, so the path and password succeed or fail together. Two checked writes in a row could still leave a new path paired with the old password. I still need to confirm what `accepts` rejects and whether `writeEntries` is all-or-nothing.

On failure the dialog shows a warning and returns without `accept()`, so the typed text stays. A test should check that a failing config gives no acceptance and stores no partial value. The success path should still prompt and accept.